The statistics page printer still takes its language texts as a `common::WUtils`. That is a general utility grab-bag, and the printer uses it only to look up translated strings. Meanwhile the rest of the code is moving to a narrower texts interface. The printer's name-filling and page-printing functions should depend only on that texts type. The printing logic gets simpler to build and test, and a lighter dependency is enough to supply the strings.

Today `applyStatisticsNames` and `printStatisticsPage` each take a `const common::WUtils&`, and the header forward-declares `WUtils` in the `common` namespace. Inside these functions the only thing used on it is `GetLangText` with fixed keys, for example the activity name keys and dive-type keys. So the wide utility dependency is incidental. The texts role now lives in `common::Texts`, so I switch the include to `common/texts.h`, the forward declaration to `class Texts`, and both parameter types in the header and the implementation. Probably `Texts` exposes `GetLangText` with the same signature; I still need to confirm that. The loops filling activities 0..12, dive types 2..9 and alarms stay as they are.

Every caller that passes a `WUtils` must now pass a `Texts`. I still need to check those call sites, and whether `WUtils` derives from or holds a `Texts`. A test should build a small `Texts` with known keys and check that `applyStatisticsNames` fills exactly the documented slots and leaves the rest untouched. It should also check that `printStatisticsPage` still returns `NothingPrinted` when `page.stats` is empty.